Video conversion runs entirely in one thread today. Each frame is decoded, scaled and written strictly in turn, so on a machine with many cores most of them sit idle. Large frames, such as 1080p sources or targets, make a long conversion much slower than it needs to be. Converting should use the available cores, with one core per processor as the default and a way for callers to choose the count, including one to keep it single-threaded. The output file, the frames and the progress callbacks must be exactly as before. Callers also want to see where the time went: decoding, scaling, writing and waiting.

Right now ConvertVideoStream walks the positions from PositionsOf(start, length) one at a time. For each position it calls AVIStreamGetFrame, skips a null picture, counts it as delivered, calls Report, then ScaleFrame into the one output block and AVIStreamWrite. Decode, scale and write all happen in sequence on the caller's thread. Decoding is often the slow step, and a key frame of a compressed stream is the worst case. Scaling a large frame is also expensive. Neither overlaps with anything else.

I want two kinds of parallelism, and both must leave the output unchanged. The first is to decode ahead on a thread of its own through a frame prefetcher that hands back positions in order, along with the picture or null. The main thread then scales and writes exactly as before, so Report calls and AVIStreamWrite positions keep their order. That ordering is why I keep scaling and writing on the caller's thread and don't fan whole frames out to workers. Parallel writes to the AVI stream would reorder samples and callbacks. The second is to scale one frame across all threads in row bands. BandRows splits the target height and ScaleFrameRows handles a slice of rows. This only pays for large frames, so I enable it when either the source or the destination has at least 1920×1080 pixels. Below that, the hand-over costs more than it saves, and the decoding thread keeps a core busy anyway.

The prefetcher needs a depth. Each decoded frame costs memory, so I size it from the source's 24-bit byte count against a 32 MB budget per stream, clamped between 1 and 4 frames ahead. That covers a slow key frame without letting 4K sources eat memory.

The thread count is 0 by default, meaning one per core from hardware_concurrency. I cap that at 64 and fall back to 1 if the core count is unknown. One thread, or a null decoder, keeps the old sequential loop. The null-decoder case has to stay sequential because AVIStreamGetFrame on a null decoder just yields nulls, and there is no point starting a thread for that. Callers get SetConverterThreads, which treats values of 0 or below as "auto", and ConverterThreads, which reports the resolved count. Both need declarations in the header. I factor the scale-and-write step into StoreFrame so both paths share it. The band runner is passed as a pointer, or null for a plain ScaleFrame.

For timing, I keep a ConverterPhases record that is reset at the top of ConvertStreams. I add decode, scale and write seconds and count frames. In the threaded path, decode time comes from the prefetcher's own clock, and wait time is how long the main thread blocked for a frame. The record is file-static and isn't synchronized. It is probably only meant to be read after a conversion finishes, so concurrent conversions would mix their numbers. The prefetcher still needs a look to confirm it is safe to destroy before AVIStreamGetFrameClose runs. It goes out of scope inside the block, so the ordering should hold.

Tests should convert the same stream with 1 thread and with several, and compare the written samples, the delivered count and the sequence of progress callbacks byte for byte. This needs to cover a source at or above the band threshold so the banded scaler runs, with odd heights where the bands split unevenly. It also needs a stream where some positions yield no picture. The phase counters should report a frame count equal to the frames written.